Across the formatters, "unknown" is decided by hand-written comparisons that don't agree. Some use -998 as the cut-off, some -999, some only the exact alternate marker, and the float case relies on a comparison that happens to reject NaN. The same value can print in one column and be blank in another. I want a single definition of "unknown" for the ordinary range and one for the wide altitude and vertical-rate range, used everywhere. That way blanks appear consistently and future fields cannot drift.

In this file, appendInt prints when the value is at least -998, and appendInt5 when it is at least -99998. appendFloat bails unless the value is above -999.0, which also drops NaN. appendVs100 only skips the exact kUnknownAlt, so a vertical rate below -99999 would still print. windOf tests heading against kUnknown with <=. staticAirTemperature tests mach and the rounded result the same way. Other places use their own forms: lat below -998.0, altitude or mcpalt above -999, vrate equal to kUnknownAlt. The markers themselves are moving out of the record header into a shared unknown header. So the tests should live there too.

I'll route every check through two shared predicates, isKnown for the -999 range and isKnown5 for the -99999 range. I'm assuming they cover int and double. This beats picking one of the existing comparisons and copying it around, because the copies are exactly what diverged. appendVs100 switches to the wide predicate. That probably widens it to blank everything at or below the marker, which matches how appendInt5 already treats that range. The -999.0 double case in appendFloat has to keep rejecting NaN. I need to confirm the double overload does that, or NaN would start printing.

Callers in the list-line code, the altitude decoder and the CPR update code need the same swap. I'll also check any remaining raw -998, -999 or -99999 literals elsewhere. Tests should pin the boundaries: -998 known and -999 unknown for both int and double. For the wide range, -99998 known and -99999 and below unknown, in appendInt5, appendVs100 and the vertical-speed column. They should also confirm NaN yields an empty field, and that windOf and staticAirTemperature still return their unknown results for marker inputs.